The ledger startup benchmark still includes app paths, message handling and the logon window from the store library, and it calls their functions through the store namespace. Those pieces now live elsewhere: paths and messages in a general base layer, and logon in its own module. The benchmark should compile against the new layout and behave exactly as before, including when it creates the bench ledger with --create.

This program has two modes. With --create and a folder and password, it sets the program folder, creates a ledger at the default path and writes 120 by 200 bench items. Otherwise it sets the program folder from argv[1], installs a message responder that always answers vbNo, and times the logon window and the main window. Today it uses store::setProgramFolder, store::defaultLedgerPath, store::setMessageResponder, store::MessageRequest and store::vbNo. Its includes are store/app_paths.h, store/message.h and store/ui/logon_window.h. Now that paths and messages move to base and logon gets its own top-level module, these names and include paths no longer match.

I rename only the calls that moved: the path and message calls become base::. The headers become base/app_paths.h, base/message.h and logon/logon_window.h. store::createLedger, store::ledgerConnectionString and store/connection.h keep their store names because they stay in the store library. For the logon window, the header path changes but the code still uses store::LogonWindow. Whether that class keeps its store namespace after the move still needs a check. The other benchmarks, the picture renderer and the test support code get the same renaming. The test is simply that everything builds and the benchmark runs both modes exactly as before.